The login start-up benchmark compares a full client start with offline login against opening the workspace on its own, and reports the ratio. The "workspace open alone" half does not connect to the databases of the user the data was prepared for. Its time and the ratio therefore do not describe the same work as the client run, and may not describe a real workspace open at all. The standalone measurement should open the same user's university, shared university and common databases as the client, so the comparison means something.

`OpenWorkspaceAlone` builds a fresh `TMainDM`, attaches the message sink, takes `ZKMainDef()`, clears `IsTDDOpen` and starts the timer. It never tells the data module where that user's databases are. In the real client those connection strings are probably set as part of login. The standalone path skips login on purpose, so nothing sets `UnivConn`, `UnivShareConn` or `CommonConn`. The timed open then runs against whatever defaults the connections carry, which is the wrong data or nothing. The ratio printed at the end of `main` becomes misleading because `bestAlone` does not measure the same work as `bestStart`.

I don't want to run the login flow inside `OpenWorkspaceAlone`. The point of that figure is to leave out the login cost. Hard-coding paths from the benchmark root is also wrong, because that would duplicate folder logic the application already keeps in `def.LoginInfo`. So, before the timer starts, I take `LoginInfo` (the user the data was prepared for). I point the two university connections at `UserFolder` plus their database file names, and the common connection at `StorageFolder` plus its file name, each behind `JetConnectionPrefix`. This relies on `LoginInfo` already being filled in when `OpenWorkspaceAlone` runs. I still need to check where that happens, whether in `PrepareUserData` or elsewhere. If it is empty there, the folders come out blank and the open fails quietly.

The benchmark creates data modules repeatedly in one process. State left from an earlier member-start run, such as registered slots, could reach into modules that no longer exist, so teardown on that side needs to clear them. While I'm in this file I also wrap the few over-long `printf` and `fprintf` calls; their output does not change. A check should confirm that the standalone open succeeds on the same set the client reported as "shown", and that its time is positive and comparable in scale.